Three faults in the parameter panel need fixing. If the user presses the "Color Shift" swatch while the shift is off and then cancels the colour dialog, the shift stays switched on, so the flare has changed without any undo step to take it back. If the panel is scrolled to the bottom and then made taller, an empty band can open under the rows. Saving a custom object with an empty name, or a name no file can have, fails with a vague "Failed to save" message. Instead, a cancelled pick should change nothing, an accepted pick should be exactly one undo step, the rows should fill a resized panel, and a bad name should be refused with a message that says why.

I start with the swatch. Pressing a swatch today switches its colour on and, where the list has "Color Source", changes the source to one that shows the pressed colour. Only the previous source is saved, so a cancel can restore the source but not the colour's own enabled switch. For "Color Shift", a swatch whose press leaves the source unchanged, a cancel after pressing leaves the switch on even if it was off before. The flare has changed, yet the cancel records no undo step. The rule has to remember the enabled state as well as the source, and give it back on a cancel. The rule-level tests already call the press with an extra out value for this. I also need to check every caller of the press rule in the panel and pass that value through.

In the panel test I want three cases. The shift is off and the user cancels: the switch stays off, the colour is still 0xFFFFFF, and there is no new undo step. The shift is off and the user accepts: the switch is on, the colour is 0x996633, and there is exactly one step. The shift is already on and the user cancels: it stays on, with no step. The host's scripted colour picker supplies the answer and the picked colour, and a watchdog guards the dialog so the test cannot hang. I refresh the controls before each case, so the swatch the test clicks matches the current switch state.

For scrolling, my guess is that when the panel grows, the scroll bar's range is updated but the content keeps its old negative offset. After the thumb has been dragged to the end, growing the panel then leaves empty space below the last row. Clamping the offset whenever the size changes is better than scrolling back to the top, because the user keeps roughly the rows they were looking at. The stack panel has the same shape, so I plan to fix both the same way and give them matching tests. Each test drags the thumb to the end and checks that the rows end inside the bar. It then enlarges the panel by 100 while the rows are still taller than the view. The rows must move down, and their bottom must reach at least the viewport height. Finally, with the panel taller than all the rows, the offset must be exactly 0.

For custom object names, the current code seems to attempt the write and only then report "Failed to save custom object.". An empty name reaches that path too. Names such as "a:b" or a reserved device name like "CON" probably either fail the same vague way or write somewhere unexpected. I want the name checked before any file is touched, with an "Invalid Name" message that explains the refusal. The wording should come from one shared function in the preset catalogue, so the dialog and the test cannot drift apart. The test loops over the empty name, "a:b" and "CON". For each, it expects exactly two dialogs: the name prompt and the refusal. The refusal text must equal what the shared function returns for that name.

I also have to make sure the earlier parts of that test still hold. An overwrite prompt still appears, and a real save still writes a non-empty file. The cancel case also still writes nothing.

Edge cases I keep in mind: a cancel must restore both the source and the enabled switch when a list has both. A press outside the list must still do nothing. A panel resize that happens while the panel is not scrolled at all must not move the rows.